The power-fault test walks supplies through docking, undocking, unplugging, losing their charge, removal and an absurd charge value. Today it checks only the raw status numbers after each step. Every "shown" expectation is just "?", so nothing checks what the user actually sees. The test should pin down, for each step, the Options dialog's bar, the Monitor window's battery row and the roll-up's line. That way a window that shows more than 100%, or mishandles an unknown or vanished battery, fails the test.

Each step in the table already carries a field for what the windows display, but every entry holds a placeholder "?". So the test promises in its name that no window shows more than a hundred, yet it never checks the displayed text. I want each step to give the real joined string: the dialog's bar, the Monitor's battery row and the roll-up's line, separated by " | ". The loop code that builds this string from the three windows and compares it still needs a look, and probably needs writing or finishing.

The expected values follow the status column. Docked and undocked both show the 80-or-40 percent with "Battery (charging)". Switching AC offline keeps "charging", because the battery still reports charging. A discharging BAT0 shows "unplugged". Two edge cases need care. When charge is 255 (unknown), the dialog's bar keeps its last value, 80%, while the Monitor row and the roll-up show "?". When the battery is taken out, the roll-up drops its battery line entirely, so the string is only "80% | ?". The far-above-full charge must clamp to 100% everywhere, which is the heart of the test's name. I'm widening the field's comment to record these two rules so the odd-looking expectations read as intended.

Other tests are being tightened alongside this. The popup test clears settings per case so cases don't leak into each other, and the closing test now checks the options form as well and allows a hidden Menu on a second start. Several single-statement ifs also gain braces for consistency. None of that affects this table, but the Options dialog now appearing in assertions suggests its bar is being observed more carefully across tests.